Every image writer backend does its own "write to a hidden temporary next to the target, check it, then rename it over the target" work. That includes resolving symbolic links, carrying over permissions, and cleaning up on interrupt. The helpers for this sit in the image-writing layer, so any other part of the host that wants a crash-safe file replacement cannot reuse them. The wish is a single shared way to replace a file atomically, with image writes keeping their present guarantees: the target is never left half-written, and a failed or unverified write leaves the old file in place.

Today writeWithLibrary calls writeTarget, which returns a WriteTarget struct. That struct holds the link-resolved file and its existing status. There are then two paths. When the writer can encode to memory, it verifies the bytes and hands them to commitBytes. Otherwise it builds a TemporaryFile next to target.file, encodes into it, calls os::syncFile, runs the SGI header check and verifyWritten, and calls temp.replace(target), which copies permissions and renames. The cause of the duplication is that the temporary-file machinery lives in the image layer. It uses os::createTemporaryFile and releaseTemporaryFile, but it is not part of os. The other backend also calls commitBytes.

I want to move this into os as an AtomicFile that resolves links itself. AtomicFile gets temporary(), sync() and commit(), plus a one-shot writeFileAtomically for byte buffers. writeTarget then only checks for directories and special files and returns a plain fs::path. I considered keeping WriteTarget and passing it into os, but then the caller would have to resolve links correctly. Letting AtomicFile own that keeps every caller consistent.

The in-memory path now verifies against target before any link is resolved. That should be fine for extension-based checks, but it needs a look. Permission preservation and failure reporting from sync and commit have to carry over into the os implementation, which also needs a look. Tests should check that:
- writing through a symlink replaces the file it points to and leaves the link in place;
- an existing file keeps its permissions;
- a verification failure leaves the original untouched and no hidden temporary behind;
- very long names still produce a temporary.